The boot media update step reports its results with bare literals: exit codes such as 21, 16, 19 and 15, stage letters 'P' and 'A', and progress marks from 0 to 100. Its shell calls also decode the system() wait status by hand, in the same way other updater code already does. Other parts of the updater are moving to one shared set of names for run codes, stages and progress points, and to a single place where shell results are read. This step should use that shared set too. Every value it writes to the progress record or returns must stay exactly the same.

This step reports everything through literals. The outcome helpers return code 0, 21 or a caller-supplied code, with stage 'P'. The install path fails with 16 after a bad install, prepare fails with 19, backup fails with 15, and the unlock, verify and group paths fail with 21. Progress for 'P' moves through 0, 10, 30, 40, 60, 70, 80, 90 and 100. Re-entering the package directory sets 'A' to 10, and a failure there is reported under 'A'. Nothing in the code says what any of these numbers means. Elsewhere the runner, staging, post-action and main code are switching to the shared run-outcome vocabulary, so this file is now the one place still speaking in raw numbers.

I will include the run-outcome header and swap each literal for its named counterpart. That means UPDT_RUN_OK, UPDT_RUN_BOOT_MEDIA, UPDT_RUN_BOOT_INSTALL, UPDT_RUN_BOOT_PREPARE and UPDT_RUN_BOOT_BACKUP for the codes, UPDT_STAGE_BOOT_MEDIA and UPDT_STAGE_ANALYSIS for the stages, and a UPDT_PROGRESS_* name for each mark. The names describe the milestone reached: opened, initialised, backed up, installed, verified, factory start, BIOS flashed, done. A reader of the progress calls then knows what happened without counting. This only works if each name carries exactly the value it replaces. Whatever reads the progress record and the exit status understands only the numbers, so I have to check every constant in the header against the old literal, one by one.

The shell side is the other half. remove_i211_tools runs system() and turns the status into a code: 255 if the shell never started, WEXITSTATUS on a normal exit, otherwise 128 plus the signal number. That is why this file needs sys/wait.h. The mount helpers already decode status this way, with the shell-not-run value set to 255. I will rework the helper so it returns the raw wait status and also writes the decoded code through an out-parameter, and keep UPDTShellExitCode as a thin wrapper around it. That serves both kinds of caller here. remove_i211_tools needs only the code. run_bootloader_script checks only whether the status is -1 and ignores the exit code, and I am keeping that behaviour as it is. I considered calling UPDTShellExitCode everywhere, but that would lose the difference between a shell that never ran and a command that exited 255. UPDTExecute and the boot-image restore also log or test the raw status, so they need it. After this, sys/wait.h can leave this file.

On edge cases: the old decode in remove_i211_tools tests WIFEXITED first and falls back to the signal branch. The shared helper tests WIFSIGNALED first and falls back to WEXITSTATUS. For the statuses system() actually returns (a normal exit, a death by signal, or -1) both give the same code. I initialise the out-parameter to UPDT_SHELL_NOT_RUN anyway, so it holds a defined value on every path. The error message still prints the same code. In prepare, a non-zero code from UPDTReenterPackageDir is still passed through as it is, only now under the named analysis stage.

Other files move in step with this one. The mount helpers gain the new function and its header comment. UPDTExecute and the restore copy go through it. main drops its local invalid-option define in favour of the shared code. The runner and the staging code replace 'A', 'C', 'S' and 'R' with stage names. All of them depend on the same constants, so the header has to exist before any of them can build.

A test should pin the exact values: the stage and code each failure path returns (21, 16, 19, 15 under 'P', and a package-directory error under 'A'), and the full sequence of progress marks for a run that succeeds. It should also check the shell decoding for a normal zero and non-zero exit, for a command killed by a signal (128 plus the signal number), and for the case where the shell cannot start (255, with a raw status of -1).